When the size field of an event in a binary trace is damaged upward, the reader takes the entries that follow as that event's payload and hands the event out as if it were fine. Those entries are lost without any sign. The library does the same thing, because it reads the record from the first bytes and ignores the rest. The reader should notice that such a payload holds whole entries and treat the event as damaged. Without --keep-going it stops there with an error. With --keep-going it records a skipped stretch and resumes at the first of the entries it finds.

Today next_binary decodes an entry, and when decode_entry returns an entry it accepts it as long as its bytes fit. A size that grew by a flipped bit still decodes, because the following entries supply the bytes. The offset `at` is also taken once, outside the loop. I need it per iteration, because after a skip I continue from a new position, and errors and stretches must carry the offset of the entry actually being decoded.

For events of kSwallowFloor bytes or more, I look inside the payload for a run that check_resume accepts, confined to the payload's own bytes. That check is swallowed_entries. Scanning every large payload would cost too much, so I keep the largest clean payload per id in largest_payload_. I only scan when a size is more than twice that value, and I raise the value when nothing is found. Records here are small and come in few sizes, so each id is looked at a few times at most. When a run is found at offset i, the entries start at at + kEventFixedSize + i. Without keep_going_ I fail with a message that names that byte and says "a damaged size". With it I call note_skip(at, resume), consume up to resume, and loop. The map and the declaration go into the header.

Tests must cover sizes grown by 2^8, 2^12 and 2^16. For each one, the reader should return every entry except the damaged event, record exactly one stretch from that event to the next entry with that reason text, and stop at the event in plain mode. Each case runs with read chunks of 1, 777 and unlimited, both as a file and as a stream. A second test checks that noisy payloads, growing payloads for one id, and a payload ending right before whole entries produce no stretch.